Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back into the formatter's layout so a format check passes and later diffs carry only real edits, with no change in behaviour.

In `found_game` there are two places that assign a `std::make_shared<TrackedGame>` to `out.process`. The first, in the branch that finds a pinned keeper, is hand-wrapped after the third argument, with `std::move(leftovers)` aligned under the opening parenthesis. The second, in the fallback that passes `GameHolder::kNothing`, is one line that runs past the column limit. Neither is the layout the formatter gives. For both, it breaks after `=` and puts the whole call on one indented continuation line. That fits, so I take the formatter's layout rather than choosing my own wrapping, and a rerun then leaves the file alone.

The same pass applies to the other files that have drifted, such as the keeper spawning, download placement and state writing code. It is only whitespace and line breaks. Arguments, their order and every `std::move` stay as they are, so nothing about which holder or leftovers a `TrackedGame` receives changes. There is no new behaviour to test. What should hold afterwards is that running the formatter over these files changes nothing, and that the build and existing tests still pass.